The two ways of finding which eclipses can be seen from a place, searching a prepared set of eclipses and searching the eclipses of a span of years, each carry their own copy of the same parallel loop. Each copy splits the eclipses into batches, runs the batches on every core, collects the sightings per batch and joins them back in order. This duplication makes it easy for the copies to drift apart when one is fixed or tuned. I want that search-and-join behaviour defined once. Both searches should keep returning the same sightings in the same eclipse order.

Today SightingSearch::SeenFrom and FindVisibleEclipses each build a vector of parts sized (n + kBatch - 1) / kBatch. Each hands OnEveryCore a lambda that walks indices from part * kBatch up to min(n, (part + 1) * kBatch) and pushes every sighting that comes back into its own part. Each then calls Joined to flatten the parts in order. The two loops differ only in how they get a sighting for index i. SeenFrom asks eclipses_[i].SeenFrom(place). FindVisibleEclipses builds SightingSearch::Eclipse(rows[i], ephemeris) and asks that. Joined only does the final step, so the batching, bounds and per-part buffers are written twice.

My plan is to widen the helper so it owns the whole thing. It will take the count and a callable that maps an index to an optional sighting. It will do the batching, run OnEveryCore, and join the parts, and I'll call it SearchOnEveryCore. I'm choosing a template parameter for the callable over std::function. The callable runs once per eclipse on every core, and a template keeps it inlinable with no type-erased call or allocation. It also lets each caller pass a capturing lambda directly.

I also considered keeping Joined and adding a second helper just for the loop. That would leave the split between filling parts and joining them, with nothing gained, since no other caller joins parts by itself. Folding everything into one function makes the helper's comment describe the full contract: search in batches on every core, join in the eclipses' order. Inside, I'll rename the sum of part sizes to found, because count is now the number of eclipses searched. The reserve uses found.

For edge cases, a count of zero gives zero parts. OnEveryCore is then called with zero, which is what happens today when the lists are empty, so behaviour holds as long as OnEveryCore tolerates that, and it probably already does. A count that is not a multiple of kBatch still stops at min(count, ...) in the last batch. Each part is written by exactly one task, so the parts stay free of shared writes. In FindVisibleEclipses the lambda captures rows, ephemeris and place by reference. That is fine because OnEveryCore finishes before the helper returns. The helper needs std::min, std::optional and std::back_inserter, which the file presumably already includes.

Nothing outside this file has to change, since both public signatures stay the same. A test should pin down that both searches return sightings in eclipse order, across more than one batch and with a partial final batch. It should also check that an empty input yields an empty result, and that SeenFrom on a prepared search matches FindVisibleEclipses for the same years, place and ephemeris.